The material and footstep test file does not match the project's formatter output. Running the formatter over it rewrites several blocks: the `Parse` call in `LineRules`, the aligned row tables in `LineRules`, `StepKinds`, `GroundTextureNames`, `MultiplayerNeedsMoreThan220` and `VolumesAndDelaysByGround`, the trailing comments, and the one-line `if`/`else` in `TileHasAFifthSample`. This creates noise in unrelated changes and would likely fail any format check. The file should be brought to exactly what the formatter produces, and every test must keep checking the same values.

The tests in this file are correct as they stand. `LineRules` parses a material text and expects `PM_MaterialCount()` to be 4, with a table of lookups. `StepKinds` maps the letters "MDVGTSCWX" to step kinds. `GroundTextureNames` checks prefix stripping. The footstep tests check sound counts, delays and volumes. What is wrong is only the layout. Several blocks were aligned by hand or kept on one line, and the project's formatter lays them out differently. The next person who runs it on this file gets a pile of whitespace edits mixed into their real change.

The cause is that the formatter and the hand layout disagree in several places. In `LineRules`, the string literal starts on the same line as `Parse(`, and the continuation lines are aligned under it. The formatter wants the literal on its own line with a plain indent. Trailing comments in the row tables are padded out to a shared column, but the formatter puts at least two spaces before `//`. In `GroundTextureNames`, that collapses the wide gaps after `{"-0METAL1", ...}`, `{"{VENT1", ...}` and `{"-", "", 'C'}`. Multi-row initializer tables get column-aligned by the formatter's own rules. That moves the padding in the `LineRules` rows, in `kinds[]` in `StepKinds`, and in the `VolumesAndDelaysByGround` rows. In `MultiplayerNeedsMoreThan220`, the row list ends with an entry that carries a trailing comment. Probably because of that, the formatter puts each row on its own line rather than packing three onto one. Finally, `if (...) fifth++; else if (...) others++;` in `TileHasAFifthSample` is written with the bodies on the same line. The configured style breaks those bodies onto their own indented lines.

I could fence these blocks with format-off markers to keep the hand alignment. Some of the tables do read a little better that way. But that adds a second layout convention that everyone has to maintain by hand, and the formatter would still fight any edit near the fences. I could also tweak the formatter config so it accepts the current layout. That would ripple into every other file, which is a much bigger and riskier change than fixing one test file. Taking the formatter's output verbatim is the simplest choice and the only one that stays stable.

The main thing to watch is that no token changes. Every string literal must stay byte-for-byte the same, including "\r\n" after "vent7", the tab before it, the two spaces in "d  dirtwide", the whitespace-only line, and "g grate9" with no trailing newline. The comment that explains that last line has to stay attached to the right argument. The row values and their order must stay identical, including `{"averyverylo", 'C'}` next to the 12-character cases. The `kinds[]` array must still hold nine entries in the same order to match the nine letters. The `else if` has to keep binding to the same `if`. Breaking the bodies onto separate lines does not change that, because there are no braces to misplace.

Nothing else should need to change for this. The hunks touch only this file's layout. If other files are out of step with the formatter too, they deserve their own pass rather than being folded in here. I will check after formatting that a second run of the formatter leaves the file unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. `LineRules` should still see four materials and the same lookup letters. `StepKinds`, `GroundTextureNames`, `MultiplayerNeedsMoreThan220` and `VolumesAndDelaysByGround` should pass with the same rows. `TileHasAFifthSample` should still count 100 tile samples with more than 5 fifth samples. If all of that passes and the formatter reports no changes, the work is done.